When the NEC-2 engine fails, the user sees only a bare code such as "Nec 2 Returned Error no.  3", with nothing saying what went wrong. A give-up is also reported as error -1. Each known code should say what it means on a second line, unknown codes should be called unknown, and a user's give-up should read as a stopped run, not an error.

Today the basic calculation tests expect the engine failure message to be the prefix plus the padded code and nothing more. A give-up during a run also lands as "Nec 2 Returned Error no. -1", which is indistinguishable from a crash or a missing engine. The cause is that the message is only the number. I want one place that builds the text: the existing prefix and code, then one line of meaning per code the engine program gives (-1 and 1 to 6). A code outside that set should say the engine program gave a code it does not describe, not a guessed meaning. The user stopping the run should get its own short "NEC-2 run stopped." message instead of -1.

In this test file I check the exit-3 case against the shared builder rather than against a hard-coded two-line string. That way the text is pinned only once, in the NEC results tests. The busy-engine test ends with a give-up, so its last expected message becomes the stopped text. The refresh count, run count and cleared running flag should stay as they are. The convergence and plot tests need the same updates.